An incremental backup that changes only a few bytes of a chunk still stores that whole chunk again, and it has to read the old chunk back first. Small scattered writes therefore cost far more storage and I/O than the data they carry. Backups should be able to record small in-chunk changes as pieces laid over an existing chunk. Restores must still produce the exact disk image, and garbage collection must keep every piece in use. Readers that do not understand the new form must refuse such a backup rather than silently restore stale data.

Today a manifest is always version 1. Each disk's index is an array of two-element entries: the chunk's byte offset and its content hash, or null for a zero chunk. IndexFromJson rejects any entry that is not exactly that shape. So the only way to express a change inside a chunk is to point the entry at a new whole chunk. The writer gets there by loading the current chunk, overlaying the extent and storing the result. For a write of one byte that is a full chunk read plus a full chunk stored.

I want an index entry to be able to carry an optional third element: a list of patches, each being an offset within the chunk, a length and the hash of a stored chunk holding those bytes. In memory this becomes a TPatchMap per disk, keyed by chunk index, kept in SManifest::vecPatches parallel to vecIndexes. I am not rewriting merged chunks at flush time, because that is exactly the cost I want to avoid. I am not inventing a separate patch file either, because that would need its own GC and versioning story. The writer will still store a chunk whole once patches pile up past its bounds, so reads stay cheap.

Compatibility decides the versioning. An old reader that saw a three-element entry would currently reject it as malformed, but I don't want to lean on that incidentally. So a manifest with any patches is written as version 2, and old readers refuse it at the version check. ManifestToText writes version 1 whenever every patch map is empty, so ordinary backups stay readable by older builds. It also tolerates vecPatches being shorter than vecIndexes. ParseManifest accepts both versions and allows a third entry element only when the version is 2.

Validation has to be strict, because a patch is applied with a string replace. Each patch must have an offset below the chunk's length in this disk and a nonzero length. The length must not exceed the chunk length minus the offset, which I write as a subtraction so it cannot overflow. The hash must pass IsChunkHash, and an empty patch list is rejected. The chunk length is the chunk size, or less for the last chunk when the capacity is not a multiple of it. I need one shared way to build a chunk from its base and its patches, and ComposeChunk does that. It starts from zeros if the base is null, or else fetches the base and requires its size to match the length exactly. It then fetches each patch, requires the fetched size to equal the recorded length and re-checks the bounds. Patches are applied in order, so a later one overwrites an earlier one.

Elsewhere, the reader's cached Chunk has to compose too. It should cache under a key built from the base and its patches, and it treats a chunk as zero only if the base is null and there are no patches. The writer needs to track written ranges and flush them as patches. Garbage collection must add patch hashes to the used set, or it would delete live data. The compressed-chunk test that wrote one byte and counted chunk files will now produce a patch, so it should write a full chunk instead.

Tests should pin down the following. A write-and-read round trip with patches, including a short last chunk. Version 1 output when no patches exist, and version 2 when they do. Rejection of a three-element entry in a version 1 manifest, and of patches with a zero length, an overreaching length or an offset at the chunk end. Later patches winning over earlier ones. A patch whose stored size disagrees with its recorded length failing the read. GC keeping the chunks that only patches refer to.